Large generated scripts, such as a multi-row INSERT with tens of thousands of values, fail to run. Every literal is passed to SQLite as a bound parameter, and SQLite binds at most 32766 of them. Such statements should simply work.

Two related problems need fixing too. When SQLite ends a transaction on its own after an error, a later COMMIT should report plainly that nothing was committed, and the engine should stop thinking it is inside a transaction. Cached routine plans should also be dropped whenever the statement cache is reset.

Today `Engine::execute` lexes the text, collects every literal into `lx.literals`, and hands them to the context as `literalValues`. It parses the batch once and caches it under a key, unless the batch contains DDL. Literals become bound parameters, so a statement with more than SQLite's 32766-parameter limit cannot run. The simplest fix is a threshold: above 30000 literals, which leaves some headroom, the context is told to put the values into the SQL text instead of binding them, and the entry is not cached. Entries with this many literals are probably one-off generated scripts and would only bloat the cache. Caching them as-is would also mix up the inline and bound forms. The code that builds SQL from the context still needs a look so that it actually honours the inline flag and quotes or escapes values correctly.

While I am in `execute`, the routine plans in `m_routinePlans` have to be cleared together with `m_cache`. Otherwise a catalog version change leaves stale plans behind.

In `commitTransaction`, if `sqlite3_get_autocommit` reports non-zero, SQLite has already rolled back. Issuing COMMIT would fail with a confusing SQLite message, so I reset `m_inTransaction` and raise a clear error instead.

A test should run a roughly 20000-row INSERT, which is far above the threshold, and check the row count afterwards. Separately, the lexer's leading-dot number rule should look at the preceding character rather than the previous token.